The shell's plot loop needs to support the new plot commands (PLOT_HISTORY and PLOT_TRAJECTORY) and the 2-D plot set-up. Today the graphics layer gets only a console hook, a user-init hook and an "unavailable" hook. It has no way to tell the shell that a plot has started, to ask the shell to exit, or to check whether an exit is pending. The plot is also not initialised before graphics start. The shell and plots should cooperate without the plots code reaching into shell state.

In MainProgram the loop shows the output options menu when ps.change_module is 0. It exits through plots::zeviewexit when shell_flags().exit_requested is set, and calls GraphicsUnavailable when there is no graphics. It then hands InstallGraphicsHandlers a three-item brace list and calls plots::startgraphics. The plot code probably needs to set plot_suboption when a plot begins and to raise or read the exit flag. Letting it include the shell's flags directly would make plots depend on the shell. So I will pass those as three more callbacks. With six members I will fill the handler struct field by field rather than as a positional brace list, and move it in, since the lambdas are probably held as std::function. When change_module is 1 I will call plots::zeviewinit before startgraphics. That is probably the path that goes straight into a plot without the menu, so the plot state needs setting up there.

ClearPlotType only resets the plot-type flags in PlotState, so it belongs with the plots code. I will remove it here and still need to check that every caller finds it in its new place. Tests should cover these points: an exit requested through the handler stops the loop, starting a plot sets plot_suboption to 1, and the change_module 1 path initialises the plot before graphics start.